When comparing two workbooks, formulas that point at sheets removed in the new workbook are not carried as the spreadsheet would rewrite them. A reference into a deleted sheet should read as #REF!, including the form some programs write (#REF!B2). A 3-D span whose end sheets were removed should narrow to the sheets left, or become #REF! when none remain. Likewise, when cells are deleted with the cells below or right shifted up or left, references into the deleted part should become #REF! and ranges should shrink. Without this, such formulas show as spurious changes instead of matching.

Today `read_prefix` knows four prefix kinds: none, one sheet, a 3-D span, and an external workbook. Nothing marks a sheet as removed, and `SheetRenames` only holds renames. So on the old side, a reference to a sheet that is gone keeps its prefix and is carried as if the sheet were still there. The new workbook holds #REF! in that place, so the formula is told changed when the spreadsheet only did its normal rewriting. A written #REF!B2 also parses as a sheet named "REF", which is wrong.

I want `SheetRenames` to also hold the old sheets in workbook order, each with a removed flag, and to answer two questions: is this sheet removed, and what a span narrows to. To narrow a span, I find both ends in the list, swap them if they are reversed, and walk each end inward past removed sheets. If nothing survives, the span is gone. A span that names a sheet the workbook does not hold stays as written, since I can't reason about order there. A small helper then settles a prefix on the old side only. A removed single sheet becomes a new Gone kind. A narrowed span takes the surviving end names, and it falls back to a plain sheet prefix when both ends meet. `read_prefix` itself recognises "REF" preceded by '#' as Gone and starts the prefix at the '#'. `write_form` and `carried_text` then trim whatever prefix was already emitted and write #REF! in its place. `read_form` treats a Gone prefix as a reason to compare texts whole, and a span or sheet prefix now counts as rewritten on removal as well as rename. The caller has to feed the sheets in order. The sheet pairs probably need sorting by their old sheet for that, and `empty()` must count removals too, or a workbook with removals but no renames would skip the rewriting.

The second problem is shifted cells. `shift_corners_in_cuts` treats any cut that keeps its column (or row) as a shift. It only moves range corners that lie inside the moved block, and only for full ranges with both corners present. It never notices lines that were deleted. I want `Cut` to say explicitly that it is a shift, so a pasted block is no longer mistaken for one. The replacement, `carry_through_shifts`, applies only when the reference's span across the strip lies inside the shifted columns (rows). It works out how many lines were deleted just before `from` by comparing `to` with where the sheet's own axis puts `from`. Any gap below zero is the deleted stretch. A single reference there returns false, which becomes #REF!. For a range, both corners deleted means #REF!. A deleted low corner moves to `to`, a deleted high corner to `to - 1` (clamped at zero), and a corner at or past `from` moves by the shift. `carry_lines` returns this result, where before it always returned true after the corner fix-up.

Edge cases I need to watch. A span whose ends are given in reverse order. A span where both ends are the same sheet after narrowing. Trimming `out` when it is shorter than the prefix, which is why the size is clamped with min. A shift at row or column zero, where `to - 1` would underflow.

Alongside this, the carrier copy constructor must copy `cells_alone_`. That flag drops absolute markers when writing forms, and it lets a one-cell range collapse whatever its spelling. `SheetPairings` gains marks for sheet pairs whose pairing was never judged because the deadline passed, so references into them can be recognised.

Tests should pin these cases. A reference to a removed sheet becomes #REF!, and a written #REF!B2 is read as such. A span with a removed end narrows, down to a single sheet prefix, or to #REF! when every sheet is removed. For shifts, a reference in the deleted stretch becomes #REF!, a range corner there settles as described, and a pasted block without the shift flag no longer shifts. Existing shift tests need the new flag set to true.